In a form window, pressing Escape while a combo box's drop-down list is open should close only the list. Today the same key also reaches the window's own Escape handling and closes the whole form, so any choice or typing in progress is lost. Escape on an open list should close just the list, and the form should stay open with the focus in it.

Windows here get an Escape action through leaveOnEscape, which closes the target window. The combos that the form builder creates are plain QComboBox instances with their items and current index set. When the list is open, Qt hides it while checking shortcuts but leaves the key event unaccepted. The key then goes on to the window's Escape shortcut, and the window closes. The fix could be made by teaching leaveOnEscape to look for an open popup. That would make the window-level handler depend on every kind of popup it might meet. Intercepting at the source is cleaner.

So I'll add a small QObject, parented to the combo, that filters events on combo->view(). On a ShortcutOverride that matches QKeySequence::Cancel while the view is visible, it accepts the event, calls hidePopup and consumes it. I guard the combo with a QPointer and check that view() is non-null. Escape with the list closed must still leave the window, so the filter only acts while the view is visible. The form builder creates one of these objects for each combo it makes. A test should open a list, press Escape, and check that the window is still open and focused. A second Escape should then close the window.